The header comment on the force computation is out of date. It says a stop skips the rows not yet begun, and it does not say that each pair of particles is evaluated only once. It should describe what the code does now, so callers know what to expect from results and from a stop.

The header comment describes the work as rows: once `stop` is set, rows not yet begun are skipped. The implementation file, though, works on tiles (a, b) of blocks. Each tile evaluates the term of j on i once, adds it to Force[i], and subtracts it from Force[j]. So a stop now skips tiles of pairs, not rows, and the header should say so. It should also state the one fact callers rely on: sharing a pair's evaluation gives the same bits as the plain ordered loop.

I keep the argument itself in forces.cpp (negated terms, rounding symmetry, zero signs, wave order) and only point to it, so the proof lives in one place. Tests should check that the result matches a plain per-pair loop bit for bit, including coincident particles where dx = 0. They should also check that a completed step is the same with or without the flag, and that a stopped step leaves Force unfinished.